A shape inside a node kit, such as an IndexedFaceSet under a ShapeKit, can carry a coordIndex that points past the end of its coordinates. The scene load should refuse that the same way it refuses such a shape outside a kit, rather than letting a bad index through. An index within range must still load.

There is probably already a check after reading that refuses shapes whose coordinate indices run past the available points, but it seems to reach only shapes placed directly in the scene graph. Shapes that are parts of a kit, like the shape part of a ShapeKit with its own coordinate3 part, probably get past it. I still need to look at how the check walks the graph and whether it descends into kit parts. It should reach them through the same coordinate state a kit would set up, not through a second check written just for kits.

The test should build one ShapeKit inside a Separator with three points and a single face. With the last index at 2 the file must load, and with it at 7 the load must be refused. Looping over both values with SCOPED_TRACE keeps the accepted and refused cases side by side, so a check that refuses too much also shows up. A TraceCapture keeps the diagnostics out of the test output.